If you hold a mouse button on a control in the design sheet and the design is rebuilt in the meantime (undo, redo or opening a file), the sheet still sends the rest of that press to the old control, which no longer exists. The next press, for example a second button on empty space, should go to the sheet as if nothing were held. It should not touch a freed control.

Right now SheetView::Verwerk locks the mouse to the target once a press lands on it. m_vast and m_doel keep pointing at that ElementControl until the last button comes up. The release branch already guards one case. It saves the control's array name and index before ElementMouseUp, then looks the pair up again in Besturingen(), so a control dropped on a palette lets go of the hold. Nothing covers a rebuild that happens while the button is down. NieuwOntwerp and undo/redo free the controls, but m_doel.control still holds the old pointer, and the next event gets routed to it. Reading its arrayName() or index() at that point would already touch freed memory. I plan a Bestaat check that only compares addresses against every member of every array, so it never dereferences the pointer. Verwerk runs it at the start when it holds an Element target, and drops the hold if the control is gone. The release branch can then use the same helper in place of its array/index lookup.

One limit: comparing addresses could give a false match if a new control is allocated at the same address. I accept that for now. The test should create a second door, because a rebuild actually frees that one. It then presses on the door, rebuilds, and presses the right button on empty space while the left is still held. Klikpunt must be the empty spot in twips, which shows the event reached the sheet. The releases that follow must not crash.